The GUI and network test suites have grown overlapping cases, many of which each start a connected game or open a dialog just to check one more detail. That makes the suites slower and harder to maintain. Trim or merge the redundant cases so the suites stay lean while still covering the same user-visible behaviour.

In the board input suite, PickUpOutlinesTheReachableSquares starts a connected game as SENTE and clicks the lance at SquarePoint(1, 9). It expects HeldPiece() to be 18. Then, for every entry of MarkList(0, 18), it checks that the back-buffer pixel at (x + 1, y + 15) differs from a snapshot taken before the click. Finally it drops the piece on 1八 and checks that the last mark's pixel is back to its old value. The test is tied to one drawing offset, and it pays for a full connected-game start-up to check highlighting. I plan to drop it, but first I need to confirm that mark drawing and MarkList are still exercised somewhere else. Pick-up and put-down probably remain covered by neighbouring tests such as the held-piece and double-click cases, which I am keeping.

The same pruning applies elsewhere. The TurnDlg name-swapping test folds into the proposal test. Its empty-turns check after backing out moves to the cancel test. The host-list destination cases merge into the parse test. The cursor table is shortened, and the start-up test relies on the ordered Shift-JIS read rather than separate raw-byte searches. Includes that become unused, such as app/settings.h, go too.